In the live well view, the fish's size, weight and counter are drawn as white text straight over the boat's deck, which makes them hard to read. They should sit on the same deep-sea backing tab that other 3D-scene labels use, so they read clearly.

Today PSLivewell::RenderTexts draws the veil, the title, and the panel frame through PaintFrame, then writes the name, size, weight, trophy marks and counter. The lower texts have no backing of their own, so the deck behind them shows through. HUDSupport already has kLabelTabColour, described as a deep-sea tab under white text drawn over the 3D scene. It has no helper that fills an area with it, so I am adding HUDSupport::LabelTab(area, alpha). The aim distance and rank notice labels in PSTurning use the same helper, so every tab gets the same colour and the same alpha scaling. The other option was to paint another interface sprite frame, but no frame exists in that colour, and a plain rectangle stays consistent with the constant.

The tab has to be drawn after the panel frame and before the texts it sits under, or it covers them. The tab area is rect 125,234 to 432,298. I still need to check that those bounds cover the size, weight and counter positions at every font and language, since longer strings could run past the edge. The helper returns early when alpha is 0 or below or there is no driver. A check should confirm that the tab appears behind the texts, that the texts stay legible, and that the tab does not overlap the mesh nodes drawn on top.